When a coded choice is answered with a whole number written as a real, such as "5.0" or "1e1", it is not taken as code 5 or 10. Such answers should pick the choice of that code and be recorded as the plain code. Words, fractions, hexadecimal and inf should still not count as codes.

Today choice_code and choices_not_named decide whether an answer is numeric with strtol: the text counts only if every character is consumed. So "5.0" or "1e1" falls through to word matching and fails, even though the command language reads them as the number 5 or 10. The recorded answer for a coded choice then gets quoted as text instead of written back as a code. I want one helper in the number-check file that all three places share. It takes plain digits straight from strtol. Otherwise it falls back to strtod, but only after checking that the text uses nothing outside space, signs, digits, '.', 'e' and 'E'. That check matters because strtod would also accept hexadecimal, inf and nan. The value must be finite, whole, and below 2147483648 in magnitude, which keeps it within 32-bit ints.

There is an edge I have to watch. Plain digits too large for that range return false but still write *number, and callers must trust only the return value. In choice_code the later strtol still needs its own end pointer, so I declare it there. recorded_answer should write the code through std::to_string. Tests should pin these cases: "5.0" and "1e1" select their codes, "5.5", "0x5", "inf" and words stay non-numeric, and an out-of-range value is rejected.